The home page's picture is decoded ahead of time, but always whole, at the file's full size. The main window draws that picture stretched to fill its area, so the image item then has to scale it on the UI thread. If the page asks for the picture at a source size, the ahead-decoded copy does not match and the file is read again on the spot. I want the picture decoded ahead at the size the home page draws it when the main window opens, each side no larger than the file's. It must still be served correctly when it is asked for at any other size.

Today the provider takes its held-back pictures as bare file names. Each one becomes a TPicture with no source size, so the decoder thread reads it whole once DecodeLater releases it. Pictures decoded now can carry a source size, and Decode passes it through DecodeSize. DecodeSize assumes a proportional fill: it takes the larger of the two scales so the image covers the asked size, and the item fits or crops it. When requestImage is asked at a size other than the one decoded ahead, it calls Decode on the spot with the asked size, again with the proportional rule.

That rule is wrong for the home picture. A stretched image item draws its texture at its own width and height with no regard for proportions. The right decode is therefore the asked width and height taken separately. Covering the box by the larger scale would overshoot one side for nothing, and it would also no longer match what the item reads from the file itself. Upscaling while decoding is pointless too, because the item stretches anyway. So each side should be capped at the file's own size, and a result equal to the original should come back as invalid, meaning "read it whole". If the source size leaves one side at zero or below, that side should just take the file's dimension.

Rather than a separate decode function, I will carry the fill mode with each picture. I will add a small TFill enum and give TPicture a Fill field that defaults to Proportional, so existing callers such as the splash logo are unaffected. DecodeSize gains a fill parameter with the same default, and Decode forwards it. The later list becomes a list of TPicture instead of strings, so held pictures can have a source size and a fill like the others. FLater still needs only the names, so I fill it from the pictures' files.

requestImage has a gap. When it falls back to an on-the-spot decode, for example because the window was maximised before the picture was asked for, it knows only the id. So the provider needs to remember which files are stretched, and I will keep an FStretched name list built while the futures are registered. The ahead size itself needs a home: HomePictureSize computes it in device pixels from the window's opening size, 1024 by 690, less the side menu, the page margins, the picture's left margin and the title bar. It assumes no message is docked below the pages at that moment. ProgramPictures passes this size for home_promo.png with the stretched fill. The QML home page probably has to set sourceSize to match, and that still needs a look.

Tests should cover both paths. A provider built with the picture held back at some size is released and then asked either at that size or at another. The result must equal a QImageReader reading the file scaled to the expected size, and the reported size must match. The cases to pin are: the picture as drawn at ratio 1; twice the pixels, which clamps to the file's 870 by 875; a maximised request served on the spot; and one side beyond the file while the other is within it. A main-window test should also check that the home picture's sourceSize times the window's pixel ratio equals HomePictureSize. It should also confirm that this sourceSize matches the item's width, and its height plus the bottom dock's height, so the two sizes cannot drift apart unnoticed.